The scene manager tests, along with several other test files, no longer match what the project's code formatter produces. Long initializer lists, wrapped calls and trailing comments are laid out by hand, so running the formatter over the tree rewrites these files and leaves unrelated noise in later changes. A format check, if one runs, would flag them. I want the scene manager test file brought in line with the formatter's output, with every scene table, case list and expected log left exactly as it is. No test should change what it checks or how it behaves.

The file holds only tests: a fixture with a clock, a shared `kPlainScenes` table, scene-table image checks, and manager tests for creation, push/pop order, transitions and dropped requests. Several spots are laid out by hand in ways the formatter would change. `kPlainScenes` is broken after the opening brace with all six entries on one long line. The "transition to scene 300" lambda sits on the same line as its label, and the comment after `b[1456] = 1` is padded with extra spaces. The `ResetManager` call in the creation test wraps partway through its argument. The first comment in the expected `Log()` vector is out of line with the ones below it. In the transitions test, the `defs` and `cases` arrays are spread out by hand, and the dropped-request `cases` array packs three entries on its first line and puts the last one alone on the next.

None of this is a bug. These tables simply don't follow the formatter's layout, and the other test files in the same pass show the same drift. The fix is to apply the formatter's layout so running it again changes nothing here.

I could keep the hand layouts by fencing the tables with formatter-off markers. The hand-aligned tables do read a little more like tables. But markers spread through every test file are their own upkeep, and the formatter's bin-packing of short case structs is still readable. So I'll accept the formatter's output wholesale, including where it lays things out differently: it puts one `defs` entry per line but packs the short transition `cases` two or three to a row. I'm also not changing the formatter's settings to suit these files. That would ripple into every other file in the project.

The thing to watch is that only whitespace and line breaks move. Every brace, value and string literal must stay byte-for-byte the same. That includes the -25536 transition code and the 300 written as low and high bytes at offset 1456. Trailing comments must stay attached to the statement they describe. The "result 1 is used" note has to stay on `b[1456] = 1`. The "first change" and "push 5" markers in the expected log have to stay on their rows. The last log row, which carries "new10" through "enter3", must keep its order, because that vector is compared for equality. Reflowed initializer lists keep element order, so the scene definitions and cases feed the tests in the same order as before.

Nothing outside this file needs to change for it to build. The sibling test files get the same treatment at the same time, with the same kind of changes: wrapped `EXPECT_EQ` calls, realigned trailing comments, and short structs expanded or collapsed. That way the whole test tree comes out of the formatter clean in one go rather than piecemeal.

No new test is called for, because behavior doesn't change. What pins the change down is that the existing suite still builds and passes unchanged. In particular, the image-damage cases must still be refused, the transition cases must still land on scenes 2, 5 and 1, and the dropped-request cases must still be dropped. After that, running the formatter over this file once more should leave it untouched.